Editing an existing clamping slot feature makes its builder hold the feature's own dimension and notch angle expressions. Changes in the dialog then reach the feature before any commit. Cancelling or a failed update can leave the feature altered. The feature should change only when the edit succeeds.

In ClampingSlotBuilder::ConvertFrecToBuilderData, the seventeen attributes read from entity 5 are bound with OM::SetReferencedObject straight to the expressions that parms->AskEntityExpression returns, and the notch angle from entity 6 goes through SetNotchAngle with the feature's expression. The builder and the feature therefore share expression objects, so any edit in the dialog is an edit of the feature itself. The generic body commit now snapshots the feature's own expressions, works under an undo mark, and after writing points each expression entity back at the feature's original expression with the written text. That only works if each builder holds a copy of each expression. So I read every position, including m_notchAngleAttId, through ReadExpressionCopy, the same way as the keyway, heelpost, clearance, cast relief and machine relief builders.

The items guards (above 5 and above 6) stay as they are, so older records with fewer entities still load. I keep the field table in its current order, because position i must still match the stored order. A test should edit a slot dimension and cancel, and check the feature's expression is unchanged. It should then commit and check the feature keeps the same expression object with the new value. Finally it should force an update failure and check the old values come back.